Today the only way to get a printable patch sheet (PDF) for a layout file is to open the layout in the window and export it from there. That rules out scripts, build machines and headless boxes, and it ties a paper-only job to a display even though no unit is involved. I want a command-line way to turn a layout FILE into its patch sheet PDF at a given output path, with no window and no unit connected. It should refuse mixes that make no sense, and refuse paths that name the same file, just as the other windowless modes do.

Right now main parses every option before any application object exists, so usage errors, --help and the windowless modes (--batch, --discover) run without a display. The positional FILE only opens a layout in the window. A FILE combined with --batch, --discover or --screenshots is rejected with a usage message. Nothing in these options writes a patch sheet. I plan a new option, --export-sheet OUT. It takes a value, gets added to parser.addOptions, and is handled right after the FILE check, before the --simulate and batch-option checks. That way it returns before anything needs a window or a port.

It needs the positional FILE as its input. I considered having the option take two values. But the FILE argument already means "this layout," and reusing it keeps the command line readable: the layout FILE, with --export-sheet OUT. So I require exactly one file in files. I reject --batch, --discover, --screenshots, --port, --simulate and --trace alongside it, because none of them touch a sheet and accepting them silently would mislead. I leave the other flags alone. The earlier check already catches a FILE mixed with batch, discover or screenshots. My explicit check still matters for the port, simulate and trace cases, and for giving a message that names the new option.

Paths go through rawargs::bytesof, as the batch paths probably do, so non-UTF-8 names survive. I refuse when either path is ambiguous. Then files::sharedfile compares OUT and FILE under their option labels, so writing the sheet over the layout itself gets a usage error instead of destroying the input. The actual work belongs in stemdesk::exportsheet, declared in a new patchsheet.h. That is why the include is needed. Its return value becomes the exit code. Whether the sheet rendering can run with no display, for example whether it needs a QGuiApplication or an offscreen platform, still needs a look on the patchsheet side.

Tests should pin these cases down: --export-sheet with no FILE and with two FILEs gives the usage error; each forbidden companion option is refused; OUT equal to FILE, or the same file by another spelling, is refused through sharedfile; a valid call writes a PDF and exits zero with no unit present. The --help text should also list the option with its OUT value name.